The spectrum and oscilloscope displays misbehave at their edges. The squelch line should stop before the last column, which the background leaves untouched. A display only one pixel high or wide should still show what fits: the peak-hold curve along a single row, or the tone marker in a single column. Repainting must not disturb the boxes' last row and column on screen. When the window narrows, the bitmaps should follow their boxes' new widths.

The picture tests already check that the squelch line sits on the row for 0.5 and starts at x = 1, but not where it ends. The background fill leaves the last column, x = 522 on a 523-wide bitmap, so the line should stop at x = 521. I want the pixels at 1 and 521 pinned as red and 522 as not red. Then a line that runs one pixel too far fails, and so does one cut short.

Degenerate sizes probably expose arithmetic that assumes at least two rows or columns, such as scaling by height minus one or width minus one. That could divide by zero or place everything off the bitmap. Rather than skip painting on tiny displays, I want them to show what fits. With one row and every bin of PeakSpectrum at 1.0, the smoothed blue curve should land on row 0. With one column and LowerBin set to 306, the middle of the band, the lower tone's red marker should cover that column. I reuse the same bitmap, refilling it black between the two cases.

The main window test needs matching checks. After silence arrives and the timer ticks, the bitmaps should still be on screen. The box's last row and column, sampled through GetPixel, should equal what they were before, because the copy leaves them alone. Narrowing the form by 40 pixels and delivering one more buffer should leave SpectrumBitmap and OscBitmap as wide as FFTBox and PaintBox1. Resize handling in the form code probably needs a look to make that hold.